Laying out a league division's schedule is slow. Each fixture goes into the fixture list on its own. Every insert opens a gap and shifts all later slots down, so building a full season costs roughly one pass over the whole list per fixture. That cost repeats for every division of every country. I want divisions laid much faster. The resulting fixture list must be byte-for-byte what it is today, and so must the count of fixtures left out and any messages printed.

Today LayDivision loops over passes and rounds, and AddRoundFixtures calls Fixture_Add once for each complete pair of a round. When that call returns a negative slot it bumps leftOut. Each Fixture_Add opens a gap in the list, so the heads of every later slot move. Nothing reads the list while the division is being laid; the loop only advances the matchday through NextMatchday. That makes it safe to collect the fixtures and add them once at the end. The cost comes from repeated gap-opening, not from the fixtures themselves.

My plan is for AddRoundFixtures to push each fixture into a vector, keeping the day, code, clubs and flag that Fixture_Add would have received. LayDivision reserves room for passes × rounds × kMaxPairs entries and hands the whole batch to a bulk add in the fixture module. The refused count it returns goes into leftOut. That bulk add needs a slow path to stay faithful. If the list is out of day order, or fills up partway, or a friendly has to give way, it should fall back to adding one at a time, because those cases remove or refuse entries in order-dependent ways. Otherwise a single stable merge by day gives the same slots. Each new fixture lands after the listed ones of its day and after the earlier new ones of that day.

The tests should compare the bulk add against one-by-one adds on the same starting list, checking list bytes, refusal count and captured stdout. They should cover these cases:
- an empty list
- existing fixtures on the same days
- friendlies that stay and friendlies that give way
- a friendly among the new fixtures
- an empty-day value
- empty slots with stray bytes
- a list that overflows, and one that fills exactly
- a list out of day order
- nothing to add

RoundFixtureDay is still evaluated inside each round, so every fixture keeps the day it had when pushed.